The direct packing path re-parses every name leaf from its text each time an action is packed. Typical programs send from the same few accounts and name the same contracts and actions over and over, so this parsing is a noticeable share of the cost of packing a small action. Repeated names inside action data should be as cheap to read as the action's own account and action names already are.

Today the chain submodule holds a small per-thread cache of account and action names, keyed by text and storing the parsed Name. It has 8 slots, indexed by the text's length XORed with its last byte, and it only caches texts of 1 to 13 characters that Name::make accepts. The Encoder's leaf for AntelopeType::Name ignores that cache and calls Name::make on every value, because the cache lives privately in that submodule. I want one cache shared by both users. I'll move the class into the codec header with the other recent-lookup helpers and expose it through a per-thread accessor. The accessor holds a function-local thread_local that is defined once in the codec source, so every file that includes the header gets the same instance.

Two kinds of caller now feed the cache, so I'm raising the slot count from 8 to 16 to cut collisions. The lookup semantics stay the same. Empty or over-long texts skip the cache, failures are never stored, and a hit needs the same length and matching text, checked with same_text. make_action switches to the accessor. The Encoder takes a reference to the cache once, in its constructor. Tests should cover the following: a name field packs the same value on a hit and on a miss; an invalid name still fails, and keeps failing when it is repeated; two names that collide on a slot both pack correctly.